Every corner that updates through a support vertex now keeps four fully precomputed sets of triangle terms. That is a lot of stored geometry per corner, and most of it is never read: the cheap "keeps" check usually returns C's distance before any solving, and that check needs only two side lengths. I want these corners to take far less memory. The distances that marching produces must stay exactly the same as they are now, including on meshes with many obtuse faces.

At present cornerUpdate in MarchGeometry::build pushes four TriangleTerms per ThroughSupport corner into terms_. They cover the DFartherThanB, BFartherThanD, DFartherThanA and AFartherThanD orderings, and each carries six doubles. The marching step picks one term for the B side and one for the A side and calls updateUnlessKept. That function first asks updateKeeps, which reads only terms.a and terms.b, and so reaches the other four fields only when it really solves. Since a support vertex's distance is often far beyond C's, most visits end at that check. We pay storage, and probably cache traffic, for terms that are rarely used.

Between them the four terms come from just five numbers: CD, CB, CA, DB² and DA². So I will store those five doubles per corner, in a flat supportLengths_ array indexed through firstTerms, with an enum naming the positions. The terms are then formed by calling triangleTerms only on the solve path. Dropping just the unused orderings doesn't work, because which side is farther depends on the live distances. Caching terms lazily would add mutable state to geometry that is otherwise read-only.

Exactness is the main thing to get right. Each swapped pair must pass (a, b, c²) in the same order the stored terms used. That means (CD, CB, DB²) when D is farther than B, and (CB, CD, DB²) otherwise, with the same pattern on the A side. Then triangleTerms computes the same values and results are bit-identical. The header comment, the accessor, the marching step and the updateUnlessKept helper all have to change with this. A test should compare marched distances before and after on meshes with obtuse triangles where support corners fire from both orderings.